The helper that answers the Calculation Options sheet by choosing the other time window lives privately in one road test's anonymous namespace. Other road tests, such as the one whose recalculation should pick a window, need the same answer, so it should be shared instead of copied.

Right now this test file defines OtherTimeWindow(current) inside its anonymous namespace. It returns a lambda that activates the CPPageCalcOptions page of the dialog and clicks the window radio that is not current, then presses OK. If there is no page or no such radio, it presses Cancel. Another fixture probably needs this behaviour so that its Recalculate can take an options handler. Copying the lambda would leave two versions free to drift apart, so I am moving it into the shared road helper header as an inline function in namespace road.

There, the return type becomes CZuDialog::ModalHandler and the call is plain ActivatePage, since the code is already inside road. That header also has to include PPageCalcOptions.h. In this file I keep the tests unchanged by adding "using road::OtherTimeWindow;" in the anonymous namespace. A test should still show the other window chosen after OK, and Cancel when the sheet lacks the page.